The struct the page commands inspect is named ShownPage. That name reads like a widget or a view, but the struct is only a snapshot of the page's state: its source, its key, and whether it is protected, encrypted or the home page. It should be renamed to say that, everywhere it is used, including the refusal tests.

Today ShownPage is a plain struct. It holds page_source, key and a few flags: is_protected plus two more that the test literals set in order. ProtectCommands::PageOf fills it from the host, and ProtectRefusal, UnprotectRefusal, MakeHomeRefusal and EncryptRefusal read it to decide whether to refuse. The name suggests the page on screen itself and sits awkwardly beside host.ShownPageSource(). PageState says what the struct really is. I am only renaming it. The fields, their defaults and their order stay as they are, so every aggregate initializer in the test, such as {2, 5, true, false, false}, keeps its meaning without a touch.

The rename has to reach the header declaration, the four refusal prototypes and their definitions, the forward declaration and the PageOf signature in the ProtectCommands header, and PageOf's body. In this test file, the Refusal helper, the seven fixture pages and the Case struct's page member move to PageState. The test's assertions stay the same: each command still refuses with its state's message, or a null message means the command goes ahead. The existing cases already pin that down. After the rename I still need to search the project for any other mention of ShownPage.